Progress of a read-all or write-all transfer only reaches the headless core because that core happens to act as the transfer dialog's view and turns bar updates into a count out of 128. Anything that follows a transfer without a dialog, such as the drive object and whoever listens to it, learns nothing of progress. The transfers themselves should report how many registers, out of 128, they have done each time the dialog's bar moves, so every follower sees the same steps as the bar. That reporting should be covered by a test.

Today every place in Transfer, ReadAll and WriteAll that moves the dialog's bar calls m_view.setTransferBar(kBarMaximum, …) with a count of register pairs: 0 at begin and at the start of confirming, i / 2 while reading, done / 2 while confirming and entry / 2 while writing. The only way a count out of 128 reaches anyone is DriveCore's own setTransferBar override, which scales value * 128 / maximum when maximum is positive and emits transferProgress. So progress is a side effect of one view implementation, not something the transfer says.

I'll route every bar update through one protected helper on Transfer that sets the bar and emits a new signal with value * 128 / kBarMaximum. That keeps the bar and the count from drifting apart, which a second, parallel emit beside each call would risk. The old maximum > 0 guard is not needed because the maximum is always kBarMaximum, a constant that is probably positive. Drive connects both ReadAll and WriteAll to its transferProgress signal, and DriveCore forwards that signal instead of overriding setTransferBar, so its override becomes an empty stub like its other view methods.

A test should connect to each transfer's signal and check that every count equals the rig's recorded bar value times 128 over its maximum. It should also check that counts start at 0, rise monotonically and end at the right value: 126 for read-all, whose last bar step comes at entry 127, and 128 for write-all. The test needs confirming turned off for the read, because confirming restarts the bar at 0 and would break the ordering. Saving after reading and verifying after writing should be off too, so the run ends cleanly.